The sources use mixed layouts. Some headers indent with four spaces and put braces on their own lines, while others use two spaces. Trailing comments are aligned in different ways, and some lines are too long. Make the whole tree match one consistent formatting style, so that diffs stay clean and reviews stay readable.

In this header, the members of SensorOverrides are indented four spaces, along with IsEmpty and the defaulted operator==. Other headers in the tree already use two-space indentation, and some, like the argument writer class, indent four spaces, while the kind helpers also put braces on their own lines. Trailing comment columns also drift, as in the error defines and the probe record fields, and at least one return expression runs past the line limit. The cause is probably that no single formatter configuration has been applied across the files. So I reformat to two-space indent, one-space access specifiers, attached braces, realigned trailing comments and wrapped long lines. I don't fix files by hand one at a time.

Here the change is pure whitespace. The members, their types and IsEmpty's logic stay exactly as they are, and so does the defaulted comparison. The argument writer is different. Its members go from m_ prefixes to trailing underscores, so its implementation file still needs the same renames or it won't compile. The check is that everything builds and existing tests pass unchanged. The C header's static layout assertions should keep holding, since only whitespace moves there.